When a run in a worker process ends, the front end waits for the whole worker process to exit before it reports the run as finished. After the worker has sent its result and its engine has shut down, the remaining process teardown only adds delay. The run should count as over as soon as the engine has let go of everything. A worker that reported no end should still be waited for in full.

Today the worker runs the engine, calls `shutdownClientLibraries`, and exits. Its socket closes only at process exit. This is true both in the forked child and in the worker mode of the program on PATH. In `ended()`, the front end closes its fd and then blocks in `waitpid(m_pid, …, 0)`. So `finished` arrives only after the whole process has gone, including whatever exit handling runs after the engine shut down. The class comment promises that `finished` comes only once the process has ended, so that the engine has let go of the database by then, and that last part is already true once shutdown completes. So I'll have both worker paths close their socket explicitly right after the shutdown. On the front end, when `m_result` is set, I'll use WNOHANG. A worker that crashed or never told its end keeps the blocking wait, because there EOF still means the process ended.

If WNOHANG returns 0, the child still needs reaping. I'll keep it in a new `m_exiting` field. The next `start()` reaps it with a blocking wait, which should be brief. The destructor tries WNOHANG, as it already does for `m_pid`. I'll reword the header comments, including `waitForEnd`, to say "until the run is over." A test should check that a worker with a slow exit after its result still gets `finished` promptly, and that a later `start()` leaves no zombie.